The match report lists every ship loss with its frame and cause. It cannot tell which losses came right after the ship returned from hyperspace. I want each loss to also say how many frames the ship had been back, so deaths caused by reappearing in a bad spot can be picked out.

In run_ship_arrivals, when the hyperspace timer counts down to zero the game calls return_from_hyperspace and moves on. Nothing remembers when that happened. The observer only sees game_statistics, so it has nothing to measure a loss against. I plan to keep the return frame in the statistics as a signed field, with -1 meaning the ship never went away. I set it to statistics_.frames at the moment of return. A frame number fits better than a per-frame counter, because the observer can subtract it from frames when it records a loss. The tricky case is a new ship. When place_new_ship runs, the field has to go back to -1. If it doesn't, a fresh ship would inherit the previous ship's hyperspace return.

The observer then stores the difference, or -1, in each ship_loss. The JSON writes frames_since_hyperspace only when the value is not negative, so existing reports stay the same. The tests should check three things. The field starts at -1. It equals frames on the frame the ship comes back. It resets when a new ship is placed after a loss by a ship that had been away.